Printing an exercise and exporting a worksheet do nothing. Print and Worksheet can be chosen from the application window, but the exercise window's handlers are empty, so no print dialog appears and no file is written. Teachers and parents need to put the current exercise on paper. The adult also needs to build a worksheet, which can include the answers, and either print it or save it as a PDF. A failed save must show a clear warning that names the file, and it must never leave an existing file half-overwritten. A successful save should confirm itself briefly in the status bar.

Right now MDIWindow::printExercise and MDIWindow::worksheetExport have empty bodies. The application window calls them for the active exercise. Printing can be reached from any exercise window, and worksheet creation only after the admin password check. Both menu entries therefore look live and do nothing. I have to fill both functions in this file, using m_exercise.topicName() and m_exercise.questions() as the content source.

The text formatting already lives behind Documents. There is exercisePrintout for the plain printout, worksheet for the chosen contents, and withPdfSuffix to normalise the file name. I'll keep this file to getting pages out the door. For output I'll render plain text into a QTextDocument with a larger default font, 12 points, so a child can read it on paper, and then print that document. One small helper covers all three paths: printing an exercise, printing a worksheet, and writing a PDF. That way the font and layout can't drift between them. A second helper sets full-page mode and runs the QPrintDialog. Every dialog goes through Prompts::current().exec, and the save-file prompt goes through Prompts::current().saveFileName, probably so tests can answer them without a real UI.

The worksheet flow opens WorksheetDialog, builds the text from dialog.contents(), and switches on dialog.publish(). The options are Pdf, Print and Nothing. I'll list every enumerator in the switch so the compiler flags any value added later. Cancelling either the worksheet dialog or the print dialog should just return.

The PDF path needs the most care. I could point QPrinter straight at the user's file, but QPrinter reports almost nothing when it can't write. It could also truncate an existing file and then fail partway. Instead I'll render into a QTemporaryDir, read the bytes back, and treat an empty result as "No pages were made." Then I write through QSaveFile and commit, so the target is replaced whole or not at all. The helper returns std::optional<QString>: nullopt on success, otherwise the reason, taken from the temp dir, the read, or the save file. The caller shows Ask::warning with the native-separator path and that reason. On success it shows a status-bar message for 5000 ms. The PDF gets a document title naming the topic.

Edge cases to handle: an empty file name from the save prompt means the user cancelled. A chosen name without ".pdf" is handled by withPdfSuffix, which also means the warning and the saved file use the corrected name. A target in an unwritable directory has to surface through QSaveFile's errorString rather than failing silently. I'm not adding anything to printExercise about template topics. The caller's comment says any exercise window can be printed, and this code doesn't distinguish.

Tests should pin these down:
- Cancelling the worksheet dialog or the save prompt writes nothing and shows no warning.
- Choosing PDF with a name lacking the suffix produces a non-empty file at the suffixed path and the status message.
- Saving into an unwritable location shows the "Worksheet Not Saved" warning with the native path.
- When a save fails, a pre-existing file keeps its earlier contents.

Tests of the printer paths probably need to script the print dialog through Prompts to decline, and then check that nothing is printed.